In the spectrum library window, File > New or File > Open asks whether to save the library's changes before the chooser appears. If the user then cancels the chooser, the library stays open but is marked unmodified, so its edits can be lost without any further prompt. Cancelling should leave the library exactly as it was, with its changes still pending.

Today LibraryCommand treats ids 101 and 102 the same way. It calls AskSaveSpectrumLibrary first and returns if the answer is IDCANCEL. Otherwise it clears M().modified and then opens NewDocumentDialog or OpenModelDialog. The save question is answered before the user has picked anything. If the user answers "don't save" and then escapes the Open dialog or cancels NEW_DIALOG, the library stays open with its edits but modified is false. A later close or switch would then drop those edits without asking.

The fix is to send 101 and 102 straight to their choosers. The library is left only once a document has actually been chosen, and the save question is asked at that point. That part probably needs a check in NewDocumentDialog and OpenModelDialog, or in whatever opens the chosen document, so they ask before replacing the library. I also need to confirm that clearing modified happens there rather than here.

The test should edit a spectrum name so that modified is true. It should then cancel both the Open common dialog (102) and NEW_DIALOG (101) and check that no save question appears. Finally it should check that the window is still open and that modified is still true.